Bus IDs copied from a peer are returned no matter what characters they hold. A line break, carriage return, escape sequence, NUL or non-ASCII byte passes straight into the service's logs, where it can garble output or pose as separate log lines. Copying should fail for anything other than printable ASCII.

Right now `copyBusId` checks only the header, through `busIdCharactersValid`, and then returns `std::string(data, size)`. The bytes themselves are never inspected, so whatever the peer wrote reaches callers, and probably the log, unchanged. I will add a separate predicate on a `std::string_view` that accepts only `' '` through `'~'`. I run it on the local copy rather than on the shared buffer. The peer can still change the shared bytes after a check, so checking the copy means the text I validate is the text I return, and the buffer is still read only once. A separate function can also be tested without setting up a segment. I will declare it in the header and extend the `copyBusId` comment so it says both checks apply.

Edge cases: plain `char` may be signed, and a range check still rejects high bytes because they are negative and fall below `' '`. An embedded NUL, DEL (0x7f), CR and ESC are all rejected, and an empty string stays valid. The tests should cover ordinary and nested port IDs, empty text, the printable boundaries `' '` and `'~'`, and each rejected class, including a NUL that sits in the middle of the string.